Typing into the property-set tables silently drops characters today. In number columns anything other than digits, sign, point or exponent is refused with a beep. Name columns take only letters, digits, '-' and '/', and spaces are refused in most columns. A refused first character does not even open an edit. Users cannot enter what the parsers would accept, such as unit-suffixed values. They also never see why a key did nothing. Typing should keep every printable character. A text the column cannot read should be refused when the cell is stored, with the parser's message. Name columns should still upper-case letters.

Right now the table has a virtual accept_char(column, ch) that may rewrite the character and returns false to refuse it. The tables built on it (materials, sections, beam materials and sections) chain table_filter_name and table_filter_number, and the two beam tables also reject " " outright. MaterialsTable adds its own single-letter rule for the type column. insert_char beeps on a refusal, and table_on_char will not even start an edit when the first character is refused. So the cell can hold something other than what the user typed. Any character the parser would accept but the filter does not know about simply vanishes with a beep.

I'm replacing accept_char with filter_char, which returns void. It may still transform a character but cannot refuse one. The whole rule set moves to store_cell, where the parsers already throw their messages. table_filter_name shrinks to upper_case, and table_filter_number goes away. Every override needs converting, including the header declarations. One table declares accept_char but only needs the base default now, so its declaration goes. MaterialsTable's type column just shares the name filter. Now that spaces get through, the store paths should use squeeze_blanks in place of remove_blanks, so a spaced name no longer merges into one word silently. The column limit in insert_char stays, and it is now the only cause of a beep inside an open edit. The comments on table_on_char and filter_char need updating to say so.

Tests should drive the tables through the list window. A bad number has to be typed in full and then refused on store with the parser's message. Nothing should be dropped on the way. Name letters still come out upper-cased. A first character that used to be refused must now open an edit.